Dividers whose deviations are equal in decimal often come out with slightly different binary values. Ranking then orders them by that rounding noise, not by fewer resistors and fewer distinct values as the tie-break rules promise. A tie at the edge of the deviation bound can also be cut in half, so some of the tied dividers are kept and others dropped. Deviations that agree to within a billionth of the target should count as equal everywhere ranking happens. The listed order and which dividers are kept should then follow the stated rules and stay stable.

Right now the ranking key is the raw deviation. The class's `ranked` stores `searchOf_[...]->deviation(divider)` as the item, `sizeBits` takes the bits of `fabs(item.deviation)`, and `Slices::of` scales `fabs(deviation)` by `perDeviation_`. Two dividers can hit the target equally well in decimal, for example 0.1 % off each, yet their deviations computed in binary differ by a few ulps. `ranksBefore` then treats them as unequal sizes. The resistor count and distinct-value tie-breaks never come into play, so which one is listed first depends on float residue.

The ranking header now defines a tied size: `tiedSize` rounds |deviation in percent| × 1e7 to a whole number, which means billionths of the target. Binary residues of decimal-exact values are far below one step, so a real tie falls into one step. The chance of a value landing near the half-step is low enough to accept. `Ranked` now carries `size` instead of `deviation`, and the shared `ranked()` applies `tiedSize` itself. In this file I make the class's `ranked` do the same, so both ways of building an item agree. In `bestOf` I leave the raw deviation going into `ranked(...)`, because that function rounds it. The raw deviation no longer stays in the ranked items; they keep only the rounded value, which both the ordering and the slicing use.

Slicing has to use the same measure. If `Slices::of` kept multiplying the raw magnitude, two tied items could fall on either side of a slice boundary. Since slices are ranked in order and cut off at `lastSlice`, a tie could then be split across slices or dropped in part. So `of` takes a tied size and multiplies by `perSize_`, and the constructor derives both `count_` and the scale from `tiedSize(reach)`. Equal sizes give equal products, so a tie always lands in one slice. Monotonicity still holds because the product grows with the size. One edge case: if `tiedSize(reach)` rounds to zero, there is a single slice and a zero scale, the same fallback the zero-reach case had before.

The bound needs the same treatment. `deviationBound` returns either `below` (just under the least deviation) or `enough`. A divider tied with the edge but a few ulps above it would fall outside, even though it ranks equal to ones inside. So both returns go through `tieEnd`, which gives the largest double with the same tied size. It starts from the step's decimal midpoint and walks by `nextafter` in both directions until it reaches the last value that still rounds to that size. This is cheaper and more exact than widening by an arbitrary epsilon. The count returned alongside the bound is still the count at the unwidened edge. The promise of "at least limit" still holds, because widening only adds tied dividers. I still need to check whether any caller relies on that count being exact.

I also update the comments: the bound now takes in whole ties, and slices are indexed by tied size, not by raw deviation.

Tests should cover these cases. Two dividers that are exact in decimal but differ in binary must rank by fewer resistors, then fewer distinct values. A bound that lands on a tie must include every tied divider. `tieEnd` must return a value whose tied size matches its input, while the next double up rounds to a larger size. Items of one tied size must never span two slices.